Converting a list is slower than it needs to be because every line has its decimal points marked, even though points matter only in a column without a comma. In the lists this program handles, the comma is the decimal separator, so that work is almost always wasted. I want lists with commas to convert faster, while points are still found correctly for columns that need them.

MarkLine calls Mark32Bytes on the line. When no break falls among the first 32 bytes, it marks the next 32 as well and merges the breaks, tabs, commas and points of that second half, shifted by 32. So every line pays for the point comparisons, yet a point only counts in a column that has no comma. My plan is to stop merging points in MarkLine and set marks.points to 0 before returning. Because the function is inline, the compiler can then drop those comparisons. I considered two alternatives: a flag argument, which would keep the test inside the hot path, and always marking points, which is today's cost. Instead I will add a separate MarkPoints(at, size) for the rare column that needs them. It marks the first 32 bytes, and the next 32 only when size is greater than 32, so it covers at most 64. This does make a list with points pay for a second pass, and I accept that.

Every caller that reads marks.points after MarkLine probably needs to switch to MarkPoints with the column's size, and I still need to look for those callers. The doc comment on MarkLine should say that points is left clear and explain why. In the MarkLine test, the points check becomes MarkPoints(bytes.data(), at), masked by the bytes before the break and compared against the expected points. That pins down both halves, including sizes just above 32.